Opening a picture that cannot be read has side effects today. The current file name is replaced, the logo and text position options are reset, and the program ends up treating no picture as loaded. The user gets no word about why. A failed open should leave the loaded picture, its result and the work on them untouched, and should tell the user which file could not be opened.

Right now OpenPicture writes the requester's answer straight into shell.CurrentFile. It then resets OptLogoPos1 and OptTextPos1 and sets PictureLoaded to true. Only after all that does it call ShowOpenedPicture, and on failure it just clears PictureLoaded. So a bad file wipes the reference to the previous picture and the position choices, and nothing is shown to the user.

I'll hold the chosen path in a local first and remember the previous CurrentFile. I set CurrentFile to the new path before calling ShowOpenedPicture, because that function probably reads the path from shell state, so the order can't simply be flipped. On failure I restore the previous name, show a warning message box built from kTextWarning and kTextNotOpened plus the path, and return. The resets and PictureLoaded only run on success. The kTextNotOpened text needs a key in the language table, and kLastKey grows to cover the new keys. A test should confirm that a failed open keeps CurrentFile, the position options and PictureLoaded as they were and shows the warning. It should also confirm that cancelling the requester changes nothing.